The editor's main window holds a single document, so opening a second page means losing sight of the first. Users want several pages open at once, each in its own tab, with the commands acting on the tab in front. Spelling has to keep up. The language guess has to come from each page's own text. Choosing a spelling language has to reach every open page, not only the one that was current when the language was picked.

Today the spelling code assumes there is one document. SpellingLanguage guesses the page's language from the first 20000 characters of FEditor. ChooseSpellingLanguage calls AttachSpelling with no arguments and then reads the window-level FSpelling to report the language actually used. The window is moving to a list of TPageDocument objects, one per tab, each with its own Editor, LineNumbers, CheckPanel and Spelling. A single FSpelling tied to a single FEditor cannot serve that. So I am giving SpellingLanguage a document parameter and having it read that document's Editor. That way each tab's speller is chosen from its own text, and a French page beside an English one is not spelled as English.

In ChooseSpellingLanguage, when the spelling action is already checked, I reattach spelling on every document through ForEachDocument. A new language choice should apply to all tabs, not leave the others on the old dictionary. When the action is unchecked, triggering it presumably has to attach across all documents as well, and that handler still needs a look. The note about the language used then reads the current document's Spelling, since that is the page in front of the user. AttachSpelling itself has to take a document. Every other caller of SpellingLanguage and AttachSpelling has to pass one too. A test should open two tabs whose pages name different languages, choose a language, and check that both tabs have a speller. It should also check that each tab's language follows its own page text.